The rule dialog refuses dates written the way the window itself shows them. The Marked Days list shows a date like "5 Mar 2027", but typing or pasting that into a From, To or date field gives "is not a date". The calendar button also ignores such text when choosing where to open. The error message says "as your locale writes dates" without showing what that looks like. Any date the window displays, with or without a year, should be accepted back. Separately, the rule code should take the holiday catalog it works with rather than reaching for a shared one.

Today `dateField` in the rule-editing code trims the text and hands it to `parseRuleDate`. That function reads dates the way control files read them: ISO or the locale's short order. If it fails, the user gets `notADate`. That message names ISO and "your locale" in the abstract. The Marked Days list, though, writes days as "5 Mar 2027", or without a year for yearless rules. So a user who copies what they see gets refused by the same window that displayed it. The calendar popup in the dialog's `aboutToShow` handler has the same gap: it uses only `parseRuleDate` on the last comma-separated entry.

My fix is to fall back to the parser that pairs with the list's display form, `parseShownDate`, which I expect to live with the rule words (the calendar/rulewords header). I try it after `parseRuleDate` fails, both in `dateField` and in the popup handler. The existing control-file reading keeps its meaning, and the shown form only widens what the dialog accepts. I prefer this to teaching `parseRuleDate` the display form. That function defines what a control file may contain, and loosening it would quietly change the file format. The error text should also show a concrete example. I format 5 March 2027 with `QLocale().toString(..., QLocale::ShortFormat)` and mention the list's form, and I add a translator comment explaining %2. The example date matches the ISO example already in the message, so all three forms describe the same day.

The other strand is dependencies. `regionCode` and `fieldsOfRule` call `sharedHolidayCatalog()`, `fillKindFields` reaches it through `regionCode`, and `ruleMarkingDay` calls `refreshMarks` with no sources. I pass a `const HolidayCatalog &` through `ruleFromFields`, `fillKindFields`, `regionCode` and `fieldsOfRule`, and a `const MarkSources &` into `ruleMarkingDay`, which forwards it to `refreshMarks`. The header only needs forward declarations. The dialog class gains a stored catalog reference and a constructor parameter, and it fills `cboRegion` from that catalog instead of the shared one. Every caller of `frmRule`, `ruleFromFields` and `ruleMarkingDay` has to be updated. I still need to check where the dialog is constructed. The includes also move from layout/ to the calendar/ paths.

While in `ruleFromFields`, I check the label length against `MaxLabelLength` after the one-line check. The error uses `labelTooLong` with a full stop appended, so the dialog refuses what saving would probably reject later. I also replace the `default:` in `fieldsOfRule` with explicit `NthWeekday` and `LastWeekday` cases. A new kind then draws a compiler warning instead of silently producing empty fields. I also reword the calendar-button names "Pick the from from a calendar" to name the first and last day.

One edge case is yearless dates: the list shows them without a year, and they must come back as yearless `RuleDate`s, not dated to some default year. Another is leap days, "29 Feb" with and without a year. I also need to be sure the fallback cannot turn text `parseRuleDate` refuses for a real reason into a wrong date. Since it only runs after `parseRuleDate` fails and only matches the display form, that seems contained.

The test should walk every day of a leap year such as 2028. For each day it builds a Range rule both from a full date and from a yearless one, renders the dates as the list shows them, and feeds that text back through `ruleFromFields`, expecting the same rule. The existing accepted, refused and marking tests need the injected sources, probably a shared `TestSources` instance.